Received video reaches the remote station window by a slow, split route. The window copies each bucket into a frame record, queues it under a lock, and decodes the queue only on a later pass of the loop. The key-frame wait, the recorder's tap and decoding happen separately inside the video manager. Frames should instead be decoded as they arrive, on one route that takes each frame once through the window's admission checks, the key-frame wait, the recorder's tap and decoding. This cuts the delay from arrival to picture. Existing callers that post whole frames must behave as before.

Right now CVideoMgr::StoreNewFrame handles a frame's whole intake by itself. It returns FALSE for a null frame. It asks its own KeyFrameGate whether to admit the frame under m_streamVersion. It hands the frame to m_frameSink's OnVideoFrame. If m_isDecodeVideo is set it decodes into the child window, which gives FALSE when no window exists. Then it reports OnFrameHandled with whether decoding was on and succeeded. The remote window gets there only after pushing copies into m_frames under m_queueLock and draining them later, so each frame waits for the loop pass.

I want the route itself to live in one object: the shared VideoPipeline, which has a key-frame wait, a sink tap, a decoder hook and a view with admission and "picture ready". CVideoMgr should own it, because the manager owns both the decode target (the video window) and the stream version. The other option is to let CRemoteWnd own the pipeline and reach into the manager's window. That would split decoding from the window's lifetime and hand the manager's internals to the view, so I'm not doing it. The manager becomes the pipeline's VideoFrameDecoder through private inheritance. decodeFrame returns true only when m_window exists and its DecodeFrame succeeds, the same no-window outcome as today. The private base keeps the hook out of the manager's public surface, and the destructor is marked override.

The state that used to be the manager's now has to reach the pipeline. The constructor passes the registry's IsDecodeVideo as the decoding switch and registers the manager as decoder. SetStreamVersion forwards the version, because the gate now sits inside the pipeline. WaitingForKeyFrame asks the pipeline, and SetFrameSink sets the sink there, so KeyFrameGate and m_frameSink leave the header. I still need to check whether m_isDecodeVideo can change after construction. If it can, that path must update the pipeline too. StoreNewFrame stays for callers that post a whole frame. It delivers with FrameEntry::Posted, which skips the view's admission, so it behaves as it does today.

On the window side, CRemoteWnd becomes the pipeline's view. SetConnection clears the view on the old manager before switching and sets itself on the new one. The destructor clears the view before destroying the video window, so the pipeline never calls a dead view. The queue and its lock go away. Clearing queued frames becomes a pipeline clear. The settings update gets its own lock, and admitFrame applies pending settings first, so a new picture size comes before the frames that follow it.

Tests should pin these behaviours on the posted path. A null frame gives FALSE. Frames before the first key frame are refused, and WaitingForKeyFrame reports that. The stream version set through SetStreamVersion is the one the gate uses. The sink sees the frame before decoding and then the decode outcome. Decoding turned off gives TRUE with no decode call. A missing window gives FALSE. Separately, arrival-time delivery should respect the view's admission, and the arrival-versus-queued benchmark shows the latency difference.